The intro-video test reads the file's bytes straight from the content folder and hands them to the player. The game does not load it that way. It opens "td/video/intro.ogv" through the mounted pack. So the test could pass even if playing the intro from a pack fails. The test should open the intro the same way the game does.

Right now TheIntroPlaysForFiveSecondsWithATitleInTheMiddle reads the whole intro into a buffer with ReadBytes, checks that it is under 1024*1024 bytes, and calls OpenBytes. That never goes through the file manager or a pack. I want the test to follow the game's path. The size check can run on the content file with fs::file_size, so nothing is read into memory. Then I copy the file to "td/video/intro.ogv", build "data.dat" from the "td" folder with file::BuildPack, and delete the loose folder so only the pack can serve the file. After that I map "td/" to the pack in the FileManager mounts and open L"td/video/intro.ogv" through mVideo->Open.

Since OpenBytes probably created the target image before, I now have to call MakeImage myself, using the decoder's width and height. The existing checks stay as they are: 640 by 360, a frame duration of 0.04, and the frames that follow. Alongside this, Update is getting a guard against negative and non-finite times, but this test doesn't depend on it.